When a map file is damaged, for example a truncated .uop, the dialog and the command line fail in the wrong way. The size probe on the damaged file throws, and the failure surfaces as an abort or as a range complaint from the classic table. The user should instead see the real problem: the operation opens the map, names the damage, and writes nothing. Help should still print.

In MainDialog, TakeSettings and ShowPlacementInViews compute field ranges by calling FieldRangesFor on DetectedSourceSize (or StaticsGeometry) and DetectedDestSize. Those probes open the map files. The CLI side is being changed so that WorldMapSize lets a FileError escape when a map exists but is damaged. The dialog's detection path probably throws the same way. Today nothing in the dialog catches it, so a damaged map escapes from the field-validation code instead of reaching the operation. That operation is where the damage gets reported properly, and it reports it before anything is written.

I want to catch FileError around the range computation only. On failure I fall back to UncheckedFieldRanges, so that validation does not reject the numbers against a size nobody knows, and the later open names the damage. I considered falling back to the classic ranges instead. That is worse, because a large-map rectangle would then be refused with a misleading range error, which is exactly what the CLI test guards against for OptionParser::Ranges. In ShowPlacementInViews, ranges can no longer be const, since it is assigned inside the try. I also need to include io/file_error.h.

The CLI test pins down the behaviour across copy-map and transplant, in both the source and destination roles. It checks that the error text names the uop entry, that "Please enter" does not appear, that both files keep their sizes, and that help still shows the classic ranges. The dialog paths probably want a similar check.